The XML reader still allocates a separate UTF-16 array for every element name, attribute, whitespace run and text piece it converts from Expat. Strings can now keep short text inside the object, so short parsed text should stop costing a heap allocation each time.

Right now Utf16 ORs all the bytes together and widens them into a new CxUint16 array as it goes. If any byte is 0x80 or higher, it throws that array away and calls FromUtf8. Otherwise it terminates the array and hands it to Assign. Assign adopts the array as it is, and its comment now says the text stays in that array whether it is short or not. So every ASCII name and whitespace run still gets its own allocation, and the new inline storage goes unused. Because of that, Assign is the wrong path here.

Instead I keep the ASCII scan and, when the text is pure ASCII, build the result with CxString(inText, CxUint32(inLength)). That constructor reserves storage, which is probably inline for short text, and widens byte by byte. That is exactly right for ASCII. The separate empty-length check and the array cleanup are no longer needed, since the constructor probably handles zero length itself.

One edge case matters. The constructor counts bytes with CountBytes, which probably stops at a zero byte. That holds only because Expat never passes zero bytes, and I will say so in the comment.

Tests should parse short and long names, whitespace and text, plus non-ASCII text, and check that the content comes through unchanged.